The block-throughput benchmark no longer matches the library. The trial-count bounds have moved out of the model code into the decision code and are now called an interval. The range coder's constructor takes an explicit encode/decode direction instead of 0 or 1. `text_encode` reports whether it accepted the block rather than returning a number. The benchmark also hard-codes its 512 KiB block size instead of taking it from the format. It should build against the current API, measure the same loops, and follow the real block capacity, so its numbers stay meaningful.

Today the benchmark includes `model/trial_bound.hpp` and times `bound_generic_block`, which returns a `CountBounds`. It reports the spread `hi - lo` as the "width" counter. It builds its `RangeCoder` with a bare 0 for encoding and 1 for decoding. It treats `text_encode` as refusing the block when the result `== 0`. Its block size is the literal 524288. The library has moved on from each of these. The trial bounds file now lives as `decisions/trial_interval.hpp`, with `CountInterval` and `interval_generic_block` in place of the old names. The coder wants a `Direction`. The generic path now stores the `text_encode` result in a `bool`, so it is probably boolean now.

The bare minimum is making it compile, but I want the benchmark to read like the library it measures. I could add local aliases for the old names and leave the rest alone. That would hide the rename, though, and keep the stale "bounds" vocabulary in the comments. So I rename the benchmark itself to `BM_TrialInterval` and update the top comment and the per-function comment. I also rename the local from `bounds` to `interval`. The `width` and `decision` counters keep their meaning. Width is still `hi - lo` of whatever the trial walk returns, at `TRIAL_RATE_A` and `TRIAL_RATE_B` as before. One cost of the rename is that reported benchmark names change, so results saved under the old name won't line up automatically with new runs. I accept that, since the old name now describes nothing in the code.

For the coder, `Direction::encode` goes in both `encode_into` and `BM_Estimate`, and `Direction::decode` goes in `BM_Decode`. Those are the same roles the 0 and 1 played. I need to confirm that `Direction` is reachable through the coder header the benchmark already includes, rather than needing another include. For the text check I write `!text_encode(...)`. That reads correctly for a bool and would still be right if the function returned a count. The skip message stays the same.

For the block size, I take `BLOCK` from `BLOCK_CAPACITY` and include `format/format.hpp`. Every fresh-table coding iteration and the multiplier search are meant to model one real block. A literal would silently diverge if the format's capacity ever changed. The header comment still says 512 KiB. I should check that the capacity really is that size, or the comment becomes the next thing to go stale.

Nothing else in the file should need to move. `encode_generic_block`, `decode_generic_block` and `estimate_generic_block` keep their signatures as far as the benchmark uses them. The generic path now passes `match_for_block(ctx)` where it used to pass `ctx.match`, but the benchmark deliberately starts every iteration from an empty match model and keeps `ctx().match`. The multiplier search and the text benchmarks touch none of the renamed pieces. The `decisions_of` helper also stays. I also need to check the build files: the benchmark target has to see the `decisions/` directory and the format header, which it probably does if the library target exports them.

As for testing, this is a benchmark, not a test. What matters is that it builds, that each case runs without hitting the skip path, and that the width counter comes out sensible on both text and random blocks. The correctness of the interval itself, meaning that it holds the exact count and that the cost table brackets each narrowing, is already pinned by the renamed `TrialInterval` tests. I don't duplicate that here.